The window-level tests each build their own printer, operator, pump and terminal window by hand in init() and tear them down by hand in cleanup(). The same setup is copied across test files. Any change to how a test window is prepared has to be made in every copy. I want one shared, self-cleaning setup that these tests use instead.

Right now init() in this test class allocates a ReplyingPrinter, a FakeOperator and a FakePump with new. It passes them to a new frmTerminal, unchecks AutoQuery and shows the window. cleanup() then deletes all four in reverse order. The receipt-preview tests repeat this block nearly word for word, and that duplication is what I want gone. I'll move it into a WindowRig helper in support. The rig owns the port, the operator and the pump as members and holds the window in a smart pointer. Its member order has to destroy the window before the fakes it points at, and it should probably keep the AutoQuery and show() steps so behaviour stays the same.

Each test keeps its port, op and w pointers, now aimed into the rig, so the test bodies stay as they are. The pump pointer goes away. The one place that used it, the onServe hook in the receipt-preview test, reaches it through rig->pump. cleanup() becomes a rig.reset(). The check is that the existing tests still pass unchanged, with nothing leaking between init/cleanup cycles.